Form state loading has two problems. First, the line-splitting logic used to read text files is copied into several files, so any fix has to be made in each copy. Every reader should share one routine. Second, a single-line edit restored from the ini can get text that contains CR or LF characters. A single-line edit could never have saved such text, so loading it gives an unexpected value. A restored edit should always hold a single line.

This form-state file has its own private SplitLines. It cuts text at CR, LF or CR LF and keeps a trailing fragment only when one exists. ReadFileLines uses it on decoded file bytes. The same helper is also defined in the projection-list reader, the updates checker and the grid's CSV reader. Two of those copies are written differently but appear to split the same way. I plan to delete the local copy and call a shared SplitTextLines, which probably lives in foundation/MyUtls.h. That needs the include here and the same swap in the other three readers. I still need to check that the shared version keeps the current behaviour: empty lines in the middle stay, and there is no empty entry after a final line break. The updates checker pads to at least three lines, and the CSV reader returns 0 when the result is empty, so both depend on that contract.

In LoadOne, the Edit case writes whatever ReadString returns straight into the "text" property. An ini value, or the default taken from the control, could contain CR or LF. A single-line edit cannot keep those, so I want to replace each of them with a space before setting the text. I'll use std::replace once for '\r' and once for '\n', which needs <algorithm>. That means a CR LF pair becomes two spaces instead of one. I accept that because it is simple and easy to predict. I am not dropping the characters, because that would glue words together.

Tests should check three things. A CR LF file, an LF file and a bare-CR file all split the same way through ReadFileLines. A blank line in the middle is kept. An edit loaded from an ini value with embedded line breaks ends up with spaces in their place.